Audio tests pick SDL's dummy driver one fixture at a time. Any test that forgets to, or that unsets the variable, opens the developer's real sound device or sound server. Every test should run on the dummy driver whatever the environment says, and a real device should be used only where the environment explicitly opts in.

Today this support header offers useDummyDriver(), which sets SDL_AUDIODRIVER to "dummy" with setenv. Each fixture's SetUp calls it, and one suite's SetUpTestSuite sets the variable itself. A test that changes the variable, such as the no-device test or the random-sequence test that unsets it, has to restore it by hand, and the random-sequence test leaves the default device open. Because the choice is spread over many fixtures, it is easy to miss one. I'd rather the test binary's main choose the dummy driver once, before any test runs. Then the helper goes away, and this header's comment points to TestAudio.h for where that choice lives.

Everything else follows from that. Every SetUp drops its call to the helper. Tests that need a different driver use a scoped environment guard, so the variable comes back on its own. The random-sequence test goes away along with the mixer's RandomStateShield. In its place, a test asserts that SDL_GetCurrentAudioDriver() reports "dummy" after play2d and that no "no audio device" fallback was logged. A separate test opens the default device, and it skips unless a real-audio opt-in variable is set.